Reading the stock by place takes far too long once an enterprise has many plants. The time grows roughly with the square of the number of places instead of in step with it, so the report gets slow on big ledgers, such as the much larger demo enterprises now wanted. The stock by place should return the same rows as before: each place's assortments followed by its total. The cost should grow about linearly with the number of plants and their expedition warehouses. A regression test should catch it if the quadratic behaviour comes back.

In stavMist, warehouse rows (Druh=2) find their centre with a left join on Stredisko, matching ID_Podnik and ES against the row's ID_Sklad. No index of Stredisko serves a lookup by ES. So for every warehouse row SQLite probably walks all centres of the enterprise. With one expedition warehouse per plant, that is plants times plants work. That explains why the report drags on large enterprises.

Adding an index on Stredisko(ID_Podnik, ES) to the schema would be the obvious fix. But the schema comes from the stock template, and existing databases would need migrating. I would rather keep the fix inside the query. If I put the centres in a CTE marked "materialized", SQLite builds a transient table for them once and can add an automatic index for the join columns. The lookup then stops being a scan per row. The join changes from Stredisko to the materialized centres CTE, and its conditions stay as they are. I'll leave a comment explaining why the CTE is there, so nobody inlines it again.

The output has to stay identical: the same left-join semantics for rows that are not warehouses, and no extra rows. ES should be unique per enterprise here, so the join does not fan out. FDQStavMist builds on stavMist, so it picks up the fix without further change. Any other query joining Stredisko by ES probably deserves a look too.

A timing test would be flaky, so the test should count virtual-machine steps instead. I'll install sqlite3_progress_handler on the database handle (hence the sqlite3.h include), firing every 100 instructions and counting the calls. I'll seed N plants, each with one centre whose ES is derived from the plant, plus five assortments of stock at that warehouse. Then I step through FDQStavMist and check there are N*6 rows, five assortments plus the total. Running this for 20 and 80 plants, the linear case should stay under six times the smaller count, while the quadratic one would come to about sixteen times. That leaves headroom for fixed overhead.